Importing a slide deck only carries its speaker notes into the new show. The deck's slide transitions, movies and sounds are dropped. Lecturers who built these into their deck lose them and have to redo them by hand. The import should also bring these into the show, or say which ones it could not.

Today, once the PDF import has made the show, DeckImportCommand::showMade calls writeNotes. That method reads the show list, pairs the n-th notes with the n-th picture, and writes nothing if the counts differ. Each problem goes into m_contents.notCarriedOver, and showMade reports the collected list once. Adding transitions, movies and sounds inside this command would swell it with show-writing details. I'd rather move all of that into a separate writer, DeckShowWriter. It takes the show file, the deck path and the read contents, and it returns the further things it could not carry over. showMade appends those to notCarriedOver, and the existing single message still tells them. So writeNotes and the showlist and speakernotes includes leave this class, and the header comment changes to describe the wider import.

The notes pairing rule should stay as it is, including skipping silently when the deck has no notes at all. The readers probably also have to extract transitions and media, and the writer needs to copy media files next to the show. Tests should pin down transitions read from page styles, media carried into the show, and the count-mismatch message staying intact.